Passing the Scroller's current text Sequence as the new wave, or swapping text and wave, in scroller_take_sequences frees a Sequence that the scroller then keeps holding. Any Sequence handed back in either slot should be kept, not released. The header comment should say so, and should state that text and wave must end up distinct.

Today scroller_take_sequences only protects a Sequence handed back to its own slot. It releases the old text when text is non-null and differs from scroller->text, and does the same for wave. So if I pass the current wave as the new text, it destroys the old text and stores the wave pointer there. Then, if the old text comes back as wave, that freed pointer is stored too. A plain swap leaves both fields pointing at freed memory.

My fix first works out the final pair, with null meaning keep what is held. I then destroy each held Sequence only if it is neither of the final two, and assign both fields afterwards. This matches the loop I am using in ringset_take_sequences. Releasing the old Sequences one slot at a time cannot see the other slot. The contract now says text and wave must end up distinct, because if both held the same pointer, scroller_destroy would probably release it twice. That still needs a check. Tests should cover a swap, passing the held text as wave with a null text, a null argument, and a plain replacement that still releases the old Sequence.